In the editor, Shift+Enter, Alt+Enter, Ctrl+Enter and Ctrl+Space each insert a short HTML snippet: a line break tag, a horizontal rule, a paragraph tag, or non-breaking spaces. Each of these is meant to be a single user action, but today undo may take it apart piece by piece. Afterwards the editor may not reliably be back in plain-text mode outside a tag, so the colour and state of the next typed character can be wrong. Each shortcut should be one undo step that redo restores in full, and it should always leave the editor in text colour outside a tag.

Today each modified Enter in Text1_KeyDown builds its text by hand. It calls SetColorTagg, inserts the tag with Text1->setSelText and calls SetColorText; Shift+Enter and Ctrl+Enter then insert the newline with a second setSelText, while Alt+Enter inserts "<HR>\n" in its one setSelText. Shift+Enter also runs Text1_KeyPress with 13 in between and only inserts the newline if the key press left it at 13. Ctrl+Space is a bare setSelText of " &#160; ". These are separate edits, so undo probably stops between them. The colour and tag state rests on the SetColor calls landing in the right order around each insertion.

I want these paths to write through the document's writer, DocWriter, obtained with DocWriter::forDocument. Every piece then carries its role: Tag for the markup, Text for the newline and the spaces. I use IfNone::Quiet so that a missing document does nothing rather than raising an error from a keystroke. Alt+Enter and Ctrl+Enter can pass both pieces in a single write call. Shift+Enter is the awkward one, because Text1_KeyPress runs between the tag and the optional newline. There I hold a DocWriter::Step across the whole block, so the tag, whatever the key press inserts, and the newline together make one undo step. I set keyCode to 0 before writing, rather than after the tag as before, so the editor never handles the Enter itself.

The obvious alternative is to keep the SetColorTagg and SetColorText pairs and wrap them in some undo grouping. That would still leave colour and state to the ordering of calls. The writer already knows each piece's role, so it can end in text colour outside a tag on its own.

The typing test should check, for each modifier, that InTag is false after the key. When a modifier is held, one undo should return the text to just "a", and a redo should restore exactly what was written. Typing "b" afterwards should still match the expected text, and the test should also confirm a real line break rather than a soft one. Ctrl+Space probably deserves a similar check, which still needs a look.